Two things about start/stop need fixing. When I start the gateway and someone else stops it before the app's check a few seconds later, I get a "failed to start" alert even though the start worked. That alert should appear only for a real failure. Separately, when the gateway refuses the action, its advice should say that an administrator's password allows it once, and that joining the group orvane and logging in again allows it from then on.

Right now handleLaunchctlResult shows any alert, runs the completion, and then schedules verifyServiceState after kVerificationDelaySeconds. The menu's state is not refreshed when the launchctl reply comes in. So if another member stops the gateway during that delay, the check sees a stopped service with no record that the start ever reached running, and it reports a failure. I plan to call updateMenu on the main thread as soon as the reply arrives. The status is then read while the gateway is running, and the later check can tell "ran, then stopped by someone else" apart from "never ran". This is probably better than lengthening or shortening the delay, because any delay can still lose the race. A start whose status then goes to Failed must still be reported. The test should cover both cases: Stopped afterwards gives no alert, and Failed gives the "failed to start / check the configuration" alert.

The refusal advice changes too. kHowToGetTheRight shrinks to the part about the password working once. The group advice moves to a shared kJoinTheGroup constant so the log-directory alert can reuse it when the helper says "not authorized". takeHelperErrorText joins the two sentences with a space. AFailedStepSaysWhy's expected text has to follow the new wording exactly, and the two-line-feed separator stays as it is.